On Linux the tool only ever sees one flattened argument string, so it cannot honour GNU-style long options or tell word boundaries apart. It should offer the words exactly as argv gave them, so that the Linux command can take its own long options before the usual Windows-style parsing runs. That parsing needs a raw string that still reads the way it does today.

Right now Startup copies each argv word as bytes into g_args. RawArgumentString then joins them with posix::JoinArguments and converts the joined result once with Utf8ToUtf16, using surrogateescape (the true flag). Nothing downstream can get at the separate words. I want the command-line code to ask for the words, strip GNU long options from them, and rejoin what remains. So I'll convert each argv entry to UTF-16 at startup and keep the results in g_words. ArgumentWords fills its out-parameter with a copy and returns true; the Windows side returns false.

RawArgumentString becomes JoinArgumentWords(g_words). The joining then lives in one inline helper in the platform header, shared with the caller that rejoins after taking options off, so the two can't drift apart. That makes the cmdline.h include unnecessary. Converting per word rather than per joined string should give the same surrogate escapes, because a join only inserts ASCII spaces and quotes. Tests should pin down a few cases: an empty word gets quoted; a word with a space gets quoted only if it has no double quote; a non-UTF-8 byte still comes back as U+DC80 plus the byte.